When a frame's parameter document is loaded, a variable that carries the value the element already holds counts as "nothing to take". Today that answer is only reached when the user lacks the right to change the element, and it looks the same as a variable with no value at all. A variable whose value equals the held one should count as no edit at every user level, including for write-protected elements, and should get its own answer. A variable without a value should stay distinct from it. Each variable's value should also be read only once, by the runtime, rather than separately by every element.

Right now clsDataElement::TakeDtmVariable receives the node, the context and unitsSettled but no value, and forwards them to ElementDocuments::TakeDtmVariable, which reads the value out of the node again. The answer enum folds "no value" and "already holds this value" together under NothingToTake. The existing test case expects NothingToTake for the held value above the user's level. The right check is value equality before the rights check. Then "4" against a held 4, and "1.25E+01" against 12.5, answer Unchanged even for a write-protected element or one above the user's level.

I'm adding a VariableValue parameter (None, Display, Variant, Unreadable plus text) that the runtime fills in once. Its base default checks form None instead of unitsSettled, so I update the declaration, its comment and the forwarding override. It is a parameter rather than something each element re-reads, because the runtime also hands over values with an empty node. Tests must pin down several things: a variable without a value gives NothingToTake, and empty text clears a string but is NotConvertible for a number. An unreadable value above the user's level stays NotAllowed, and the held value in another spelling is Unchanged. The ElementDocuments helper probably needs a matching look.